The program is meant to speak Chinese whatever the machine's locale, but today only Qt's translated dialog texts are forced. Anything else that follows the locale still comes from the machine's setting. The program, and the tests that check what the operator sees, should run fully under a Chinese locale.

Right now `InstallQtTranslations` in the fonts unit does one thing: it loads `qtbase_zh_CN` from Qt's translations path into a `QTranslator` owned by the application and installs it, and deletes the translator if loading fails. That covers the texts of the standard dialogs and message-box buttons. It does nothing about the default `QLocale`, which probably still follows the machine. So formatted numbers, dates and other locale-dependent output can differ from one machine to another, even though the comment says the program speaks Chinese regardless. The translation code also sits oddly in a file about fonts.

I'll replace it with a single `UseChineseLocale` in its own `ChineseLocale` unit. I intend it to fix the locale to Chinese and keep loading the Qt translations, quietly continuing without them if they are missing. I'll then drop the old function and the includes it needed from the fonts files. Both the program's main and the test main must call the new function, so that tests measure what the operator sees. A test should check that the default locale reports Chinese. It should also check that a standard dialog button text comes out translated when the translation file is present.